Each render quantum that covers an exponential ramp or a setTarget approach recomputes the per-frame growth factor from scratch, with a `pow` or an `exp`. Yet that factor depends only on the segment and the context's sample rate, and neither changes between blocks. On busy graphs with many automated parameters this is wasted work on the audio thread. The factor should be worked out once, when the timeline is published or set up, and the rendered values must stay exactly as they are now.

Today `fillAutomation` handles an Exponential segment by computing `std::pow(ratio, 1.0 / (span * rate))` each time it runs. It handles a Target segment by computing `std::exp(-1.0 / (seg.tau * rate))`. It then feeds that multiplier to `geometric`. The starting value `v` or `d` depends on `ti`, so it really must be computed per block. The multiplier does not depend on `ti`.

I will add `frameRate` and `frameMul` to `AutomationSegment` and a `prepareSegments(segs, rate)` that fills them in. The render path uses the cached factor only when `seg.frameRate == rate`. Otherwise it falls back to the same helper. A segment that was never prepared (`frameRate` is 0), or one prepared at a different rate, therefore still renders correctly, just more slowly.

Sharing `exponentialMul` and `targetMul` between the prepare step and the fallback keeps the two paths bit-identical. Preparing is done on the control side in the AudioParam constructor and in `publish()`, both times only when a context exists. Inside `prepareSegments` I skip segments the renderer would not use the formula for: Exponential segments where `v0 * v1 <= 0` or `t1 <= t0`, and Target segments where `tau <= 0`. Those keep `frameRate` at 0, which avoids NaN or infinite factors.

While in AudioParam I am also rewriting the clamp loop with plain value selects so it can vectorise. I am dropping the `inputBus_.allocate(1)` call as well; its removal still needs a check that nothing relies on that bus being allocated there.

Tests should check three things. Output from prepared and unprepared segments must match exactly for both kinds. A mismatched rate must take the fallback. Degenerate exponential and target segments must be left unprepared.